The `zelc check` tests only partly check what the compiler writes. For each module's `.LOG` file they drop the first line by position, the time of the run, and never check that it really is a timestamp. The unknown-project case checks only the exit status and empty stdout, not the error message. A broken or missing time line, or a changed error message, would go unnoticed. I want these tests to compare the whole log, with the run time allowed to vary but its format still checked, and to pin down the stderr message for an unknown project.

Today `LogAfterTime` reads the log, expects it to be at least 25 characters long, expects the first newline at offset 24, and returns everything after offset 25. That confirms the first line has the right length and nothing more. Any 24 characters followed by LF pass, so a corrupted or wrongly formatted time line, or a missing one replaced by some other 24-character line, would slip through. Each expected log also leaves out its first line, so the tests never say in full what a log looks like.

The time can't be compared literally, since it changes from run to run. Comparing against the current clock would be flaky near second boundaries. Parsing the line with a time parser would work but takes more code than the check is worth. I'll replace `LogAfterTime`'s job with a regex that matches a ctime-style line, three-letter day, three-letter month, two-digit day, hh:mm:ss and a four-digit year, followed by LF. It is anchored at the start and replaced once, with `format_first_only`, by the token "<time>\n". Each expectation then becomes the whole log starting with "<time>\n". If the first line doesn't match, nothing is replaced, and the comparison fails showing the raw log, which is the diagnostic I want. The regex is a function-local static so it is built once. The file now needs `<regex>`.

On edge cases, the regex requires `\d{2}` for the day of month, following the "Mon Jan 02 15:04:05 2006" example in the comment. I should check how the compiler formats the day. If it pads with a space the way asctime does ("Jan  2"), the tests would fail in the first nine days of every month, so the pattern has to match what the program really writes. Only the first line is rewritten, and a similar-looking line later in the log is left alone, because the pattern is anchored at the start and only the first match is replaced.

For the unknown-project case I'll add an exact check of stderr: "ZEL: Project not found in the current project directory.\n". The compile test's case list is gaining an `err` column with the same message for `-p NOPE`, so both commands are pinned to one wording. In the same spirit, the compile test drops its own regex parsing of the report and compares stdout exactly against known byte counts. So this is a general move towards exact output checks.

The tests should pin down the following. The demo modules' logs equal "<time>", then "compiling MODULE", then the summary. The faulty module's log lists every fault line under the time line. Empty or missing sources log "<time>", "compiling MODULE" and " File not found ". An unknown project prints nothing on stdout and the exact message on stderr.